Every file call maps its device path to a host path from scratch, walking each component on the host. A skin or package opens many files under the same few folders, so the same folders are looked up again and again, and reading existing files and querying attributes is slower than it should be. Repeated lookups of a path should reuse earlier work. Answers must stay correct when names change, whether through the platform's own create, delete and rename calls or directly on the host. Opening an existing file to read must never hang on a non-regular file.

Today `OpenDeviceFile` calls `MapToHostOrFail` for every disposition, then stats and opens. The `FileObject` constructor runs its own `fstat` to record device and inode, and leaves them at zero if that fails. `GetFileAttributesW` maps the path and then stats it. The mapping is the expensive part, because each call resolves every component on the host again. The mapping layer is gaining a cache of resolved device paths, keyed by their components. Each entry records the device, inode and kind it found. With an `unchecked` out-parameter, `MapToHost` can return a fully cached path without touching the host and report the identity it expects.

I want the common read-only open and the attribute query to skip the host walk entirely. So when a caller asks for `unchecked`, the caller does the verifying. The mapper could instead `lstat` each cached hit, but that adds a syscall to every lookup, and the caller has to stat or open anyway. For a read of an existing file I open first and `fstat` the descriptor. Then I compare the result with the cached identity. If the open failed, or the object differs, the cached name is stale. In that case I close the descriptor, drop the cache, and map and open again without the shortcut. Creating, truncating and writing opens keep the existing path, which does the share check before any truncation, so I don't disturb that ordering.

In the read path, opening before knowing what the name is means a FIFO or device could block. So I open with `O_NONBLOCK | O_NOCTTY`, which a regular file ignores, and refuse anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`. If `fstat` fails on a good descriptor I set `st_mode` to 0 so the file falls into that refusal rather than being used with garbage. A failed second open reports `OpenError` for the freshly mapped host path. The share check runs under `OpenLock` after the descriptor exists. `GetFileAttributesW` follows the same shape. On a cache hit it stats and compares. On a failure or mismatch it forgets the cache, clears `known`, remaps and stats normally, so the error it reports always comes from a full resolution.

The cache must also be dropped by everything the platform does to the tree. That covers the `O_CREAT | O_EXCL` open, `mkdir`, `rmdir`, `unlink` and `rename`. The callers read `errno` right after these calls to pick a Windows error, and clearing the cache could clobber it. So I wrap the result in a small helper that saves `errno`, forgets the cache, restores `errno` and passes the result through. Dropping the cache on failures too is harmless. Since both open paths now hold a `stat` of the descriptor, `FileObject` takes it in its constructor instead of running `fstat` again. The device and inode fields then always get a real value and lose their defaults. A shared `AddFile` helper keeps the two construction sites alike.

What stays unverified: other callers of `MapToHostOrFail` still pass no identity, so they keep full resolution. Any other platform routine that creates or removes names on the host would also need to forget the cache, and that still needs a look.

Tests should check the following:
- Opening the same file for reading twice works.
- After a rename or delete done directly on the host, a read open or attribute query finds the new state, or reports not found, rather than the stale name.
- Replacing a file on the host with a different inode under the same name is noticed.
- Files created, deleted or renamed through the platform are seen immediately.
- A read open of a directory or FIFO fails with access denied and does not block.
- Error codes such as `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` and `ERROR_DIR_NOT_EMPTY` from `RemoveDirectoryW` survive the cache reset.
- Share violations still apply to read opens.